The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments are aligned by hand, and some lines run past the column limit. The code should be brought in line with one project-wide formatting style so that diffs stay about behaviour and not layout.

In this header, SystemContext, RealSystemContext and FixedSystemContext put `public:` at column zero. The `// Windows-1250` comments on userName and hostName are aligned differently from the comment on environment. Other sources have the same drift: one-line function bodies, over-long string literals and calls, and includes out of alphabetical order. The cause is that no formatter config is applied, so each file carries whatever its author typed.

The way I'd fix it is to apply the project's style mechanically across the tree rather than hand-editing this file. That means two-space-indented access specifiers, trailing comments aligned to a single column within a block, and wrapping at the line limit. This header changes only in whitespace and comment alignment. No declarations, defaults such as the fixed local time, user and host, or signatures change, so there is nothing behavioural to test. It only needs to build unchanged, and the formatter's check should report the file clean.